On a drive where renames are not atomic, a rename pass can be killed after a file's new name is linked but before its old name is removed. The file is then left under two names, and nothing notices. The next time the window starts, it should repair any pass that was cut off: leave each such file under one name, leave untouched files alone, and tell the user once what it recovered. A test should hold this in place next to the other pass-safety checks.

The pass-safety tests cover "全部跳过", the program's own files and "停止" on the progress dialog. None of them covers a pass that dies partway through. The case I care about is a drive without atomic renames. There a rename is a link to the new name followed by removal of the old one, so a kill between the two steps leaves the same file under both names. Recovery on start has to read the pass's journal and finish or undo the entry that was begun. I want that behaviour covered in this file next to the other safety checks, and I am updating the header comment to list it.

To get a real cut-off state, I set up the folder myself with a.txt and b.txt, and hard-link a.txt to a.bak. I then fork a child. The child calls PassJournal::begin with both planned renames, marks only a.txt → a.bak as started, and leaves through _exit(0). Using _exit matters: it skips destructors and normal shutdown, so the journal stays exactly as a killed process would leave it. The parent waits for the child and then builds a Harness, which stands in for the window starting. I still need to check that journalFolder() from the test support points at a per-test location, so the leftover journal cannot leak into other tests.

The test pins down three things. First, exactly one message, "上次改名被中断：已恢复 1 个文件的名称。". Second, the folder ends as a.bak holding "A" and b.txt holding "B": the started rename is completed, and b.txt, which never began, is not touched. Third, a second Harness gets no messages, so the journal is cleared after recovery and the user is told only once.